When a folder is copied or its size is estimated, each file's stored DOS attribute bytes are read twice. The listing reads them to drop hidden and system files, and the per-file test then reads them again. On folders with many files this doubles the extended-attribute lookups. The per-file test should reuse what the listing already read.

Today `list_files` sorts entries. Files whose hidden and system status is still open after their names are looked at go into `undecided`. It then fetches their user.DOSATTRIB bytes in one batch through `get_attributes_in`, filters on the parsed bits, and throws the bytes away. Later, `read_dos_attributes` calls `get_attribute` per path for the same data. I will let callers pass an optional map. For each undecided name the listing keeps, the map gets the stored bytes, including nullopt when the file has none, because nullopt is itself an answer. The map is keyed by the name as listed. Callers such as `Get_Folder_Files` re-key it by the full path they build. `stored` can no longer be const, because its entries are moved out. Only files that are kept get recorded. A file that is skipped is never tested, so it needs no entry.

Names decided without the lookup get no entry, and the per-file test still reads those itself. On the attribute side, `dos_attributes_from` takes the bytes already read. The callers free the map before they recurse into subfolders. A test should check three things: the map holds bytes for kept undecided files, it holds nullopt for files with no stored attribute, and it has no entries for filtered-out files. Passing a null pointer should behave exactly as before.